Fast normalisation of vectors and quaternions does not give the same result on every machine. It uses the CPU's reciprocal-square-root estimate, and the low bits of that estimate differ between processor makers. Because of this, a replay can end differently depending on the CPU it runs on. I want the fast normalisations to produce bit-identical results on every CPU, even if they become a little slower. A zero vector must still give NaN. The test-only machinery that forced the worst-case estimate error, controlled by the environment variable VLM_TEST_RSQRT_ERROR, should no longer be needed.

Today VLM_v4fNormalizeFastInto and VLM_q4fNormalizeFastInto both multiply the input by ReciprocalSqrt of the horizontal sum of squares. In normal builds that is just _mm_rsqrt_ps, whose relative error is at most 1.5 * 2^-12, and whose exact bits depend on the CPU. Under VLM_TEST_RSQRT_SWITCH, the VLM_TEST_RSQRT_ERROR variable swaps in an exact value pushed off by that maximum error, so that a tolerance too tight for some CPU fails everywhere. That switch only helps tests accept the spread between machines. It does nothing about determinism, and determinism is what replays need.

Adding a Newton–Raphson step on top of rsqrt is tempting, but the refined value still starts from a CPU-specific seed and is not correctly rounded, so the bits can still differ. Instead I will divide each lane by _mm_sqrt_ps of the sum with _mm_div_ps. IEEE square root and division are correctly rounded, so for the same inputs the result is the same everywhere. The helper that does this replaces ReciprocalSqrt. The whole test switch, EstimateErrorFactor, and the cstdlib/cstring includes can then go. For a zero input, 0 / sqrt(0) is 0 / 0, which is NaN. So the existing no-zero-test behaviour and the FastNormalisationOfZeroIsNaN test still hold, and only the comment needs rewording. The v4f path keeps ClearW before and after the operation.

On the test side, the test that checks the deliberate estimate error disappears along with the std::getenv use and its include. Any build setting that defines VLM_TEST_RSQRT_SWITCH, and any test runs labelled rsqrt+1 / rsqrt-1, probably still need removing; I have to look for them. The existing tolerance test stays valid, because an exact quotient is well inside the 12-bit bound. Its comment should say "at least as close as" rather than describe an estimate.

The new test should pin exact equality with a scalar reference over many random inputs. A small LCG with ldexp spreads the exponents widely, and the x, y and z lanes of the v4f result and the x and w lanes of the quaternion result are compared with ASSERT_EQ to the component divided by std::sqrt of the sum. The sum has to follow the order of the horizontal adds: (x*x + y*y) + (z*z + w*w), with w taken as zero for the v4f case. I need to confirm that HorizontalSum really pairs the lanes that way. The scalar side must also not be contracted into FMA, or the comparison becomes meaningless.